The program's message, error and yes/no boxes are each built inline through Qt's one-shot static calls. Nothing can build the same box ahead of time, so tests and other screens cannot look at its icon, buttons, default answer or caption without a modal dialog blocking them. I want one shared way to build these boxes that leaves how they look and answer unchanged for users.

Today ShowMessage, ShowError and AskYesNo call QMessageBox::information, critical and question directly, each passing kTitle or the given caption. Those static calls create, run and throw away the box in one step, so nothing outside can get hold of it. I'll pull the construction into one free function in the gui namespace that takes a parent, a kind (message, error, question), the text and an optional caption, and returns an owned QMessageBox. It maps the kind to the Information, Critical or Question icon. A question gets Yes|No with Yes as the default, which keeps the old default answer; the other kinds get Ok. The three host methods then build the box and exec() it, and AskYesNo compares the result with QMessageBox::Yes as before. I declare it in the header with a default empty caption, so the header needs QMessageBox and memory.

One change in behavior: an empty caption now falls back to "Kicksight" for questions too, where before AskYesNo passed whatever caption it got. The box is owned by the unique_ptr and also parented to window_, so it gets deleted once, at the end of the statement. That looks fine but deserves a quick check. A test should build each kind without running it and check the icon, buttons, default button and window title, including the fallback title.